The acceptance tests for maximising under a window manager have gaps. After a burst of quick maximise toggles, they demand that the closed program stored a non-maximised placement, even when the last press left the window maximised. So a correct "maximised" record would fail and a wrong one would pass. The size-first window manager test checks only the window manager's own restore after its maximise, never the skin's restore button. I want the stored maximised flag checked against how the toggles ended, and both restore paths checked to return the exact normal place, not maximised.

Today `ExpectStoredNormalSize` reads the settings back and always expects `Maximized` to be false, along with the stored width and height. Most callers close a window that is no longer maximised, so that fits them. The quick-toggle helper is different. It presses maximise 20 or 21 times per round over ten rounds, and after each round it waits until the window settles in the state of the last press. So the toggles can well end with the window maximised. Closing then should record maximised with the normal size kept, and the current assertion would wrongly reject exactly that.

The helper already tracks the last press's state in a local `maximized`, but that value stays inside it. I plan to hand it back through a reference parameter, next to the `TBox& Normal` it already fills. I bind the local name to that parameter and reset it to false at the start, so the loop body stays as it is. The two quick-toggle tests, under the plain and the size-first window manager, pass their own bool and then give it to `ExpectStoredNormalSize`. That function gets a trailing `Maximized` parameter defaulting to false, and it compares with `EXPECT_EQ`, so every other caller keeps its present meaning. Returning a pair or struct would also work. But the out parameter matches how `Normal` already comes back, and it keeps the call sites small.

The size-first test currently maximises through the window manager, waits until it is shown maximised at the screen size, restores through the window manager, and checks `PlacedAt` the normal box. It never exercises the skin's own restore button while the window manager holds the window maximised. That path matters most with a size-first manager, because the program hears the maximised size before the state. If it mistakes that size for a normal one, the skin's restore would bring back the screen-sized box. I rename the test to say the maximise keeps the normal place. I factor the maximise-and-wait step into a lambda so I can do it twice. Between the two rounds, I click `ClickMaximiseButton` and expect the normal place back.

`PlacedAt` alone is too weak. It could pass during a moment in which the window briefly sits at the normal box and a queued event later moves it again. So `backAtNormal` first waits on `PlacedAt`, then rereads `MainBox`. It requires an exact match of X, Y, W and H, and also that the window manager no longer shows it maximised. The close-time check stays non-maximised there, since the last action is a restore.

The fake size-first window manager needs fixing too. When it refuses a configure request for a maximised window, it sends a synthetic ConfigureNotify with the display's width and height and zero coordinates, not where the window actually stands. It also tells nothing when it takes a window in on MapRequest. I make one helper that reads the window's attributes and sends its real place. It gets called on map and on a refused request, as the conventions want. Otherwise the program may be trained by a made-up position, and the new exact-box checks would test the fake rather than the program.

What the tests should then pin down: the stored maximised flag equals the state of the last quick press, with the normal width and height kept. Under the size-first manager, both the skin's restore and the window manager's restore return exactly the original box and leave the window not shown maximised. Whether the program itself already passes these still needs a run, and it may need its own fix.